Dragging or double-clicking a curve-sequencer step or a simple curve view writes parameter values without a proper host gesture around the whole mouse action. Each individual write is its own change, so hosts that record automation or group undo see a drag as many separate edits instead of one touch. Step edits made by mouse should join the gesture of that mouse action, and programmatic edits should still be a complete gesture of their own. Separately, painting these displays builds fresh paths on every frame. Painting should reuse its storage so that repaints allocate no path data.

Today CurveSequencerStep::setLevel and setKind store the new value in the atomic and then call assignHostValue on the tree parameter. SimpleCurveView opens an undo transaction in mouseDown and calls assignHostValue on every drag and on double click. Nothing ties these writes to one begin/end gesture that spans the mouse action, so a drag turns into a run of unrelated host edits. I already have ParameterGestures in ui/displays, which can begin with the state, assign to a parameter and end. I'll use that instead of writing per-call gesture code.

For the step I give setLevel and setKind an optional ParameterGestures pointer that defaults to null. When the caller passes the gesture of its own mouse drag, the write joins that gesture. When it passes nothing, a local ParameterGestures does the write as a single gesture of its own. Existing callers keep compiling, and a mouse-driven caller such as the container that owns the steps can thread its gesture through. For that caller I also need getValueParameter and getCurveParameter accessors that return the parameters set by attach. The curve one stays null when there are no curve kinds, so both setters return early on a null parameter. The curve kind goes through the parameter's own range, so the stored value is exactly the kind's index.

In SimpleCurveView, mouseDown begins the gesture and a new mouseUp ends it. The drag now clamps and snaps through the parameter's NormalisableRange before assigning. Double click is the tricky edge. For a left double click, the second press has already begun a gesture, so the click must join it. Any other button begins its own gesture, assigns the default and must end it afterwards. isActive tells the two cases apart.

On painting, createCurveIcon, drawCurve, drawRandomRange and SimpleCurveView's curve path all build a local juce::Path each time. I'll keep member paths (icon, curvePath, bandPath) and a member fill gradient, clear them and refill them in place. A cleared Path keeps its storage. That means drawCurve and drawRandomRange can no longer be const. The static createCurveIcon stays as a wrapper over a new buildCurveIcon that fills a passed path, so other users of it keep working. The header also has to include ParameterGestures.h.

Tests should pin down three things. A setLevel call with no gestures produces exactly one begin/end pair. A sequence of calls that share a gesture produces one pair in total. A null parameter produces no write. setKind should store the exact index. A built icon should match the old createCurveIcon output for kinds 0..4, and should be empty outside that range.